Several export test files each carry their own private copies of the same small helpers. One builds expected text with every line ended by CR LF. Another reads a written file's bytes and yields nothing when the file cannot be opened. The copies can drift apart, and one of them is already written differently from the others. The helpers should live in one place next to the shared sample-table fixture, so every export test uses the same definition. The export window test should also be tidied so its include order and line wrapping match the project's formatting.

Today the export window test defines, in its anonymous namespace, a `lines` function and a `readFile` function. `lines` joins a QStringList, ending each entry with "\r\n". `readFile` opens a QFile read-only, returns an empty QByteArray on failure, and otherwise returns `readAll()`. Another export test defines the same two functions word for word. The sheets test has its own `readFile`, written as a ternary but doing the same thing. Three copies of one behaviour invite divergence. For example, someone might change how `lines` terminates rows in one test and not the others, and then the tests would disagree about what the delimited export writes.

The natural home is the shared fixture header that already provides `CreateSampleTable` and `SampleSelect`, since every one of these tests includes it to build the sample table. I make both helpers `inline` there, to match the existing `inline` definitions in that header and so several test translation units can include it without clashes. The header then needs its own includes for QFile and QStringList rather than relying on whatever each test pulled in first. I add short comments too: `lines` mirrors how the delimited export writes rows, and `readFile` returns empty when the file is unreadable.

I considered a separate helper header, but the fixture header is already included everywhere these are used, so another file adds nothing. Keeping the helpers in each test's anonymous namespace is not an option either: they would conflict with the inline versions once the shared header is included. So every local copy has to go, including the sheets test's variant.

One edge case is the sheets test's `readFile`, which is written differently. Its result on failure is the same empty QByteArray, so replacing it with the shared one should not change any assertion. Name lookup is another concern. After the local definitions are removed, calls resolve to the global inline functions, and no other overloads should compete. Other test files might still define their own `lines` or `readFile` while including the header. Those would now be ambiguous or redefinitions, and that still needs a look across the project.

While in the export window test, I also apply the formatter's output. The `modaldialogs.h` include moves into alphabetical position among the others instead of sitting first. The long `AnswerModal` reject lambda is wrapped after the `=`. The `cases` initializer is broken onto separate lines. The report-export `AnswerModal` call has its lambda pulled up onto the call line. None of this changes behaviour. The expected bytes such as "iktato;targy;\r\n3;Egy\r\n4;Kett\xF5\r\n" and the dialog interactions stay as they are.

No new test is needed, because this is a refactor of test support code. The check is that the existing export tests still compile and pass with the shared helpers. In particular, the comparisons that build expected output through `lines`, and those that read written files through `readFile`, must give the same results as before.